The test that checks distributed tree growth only covers trees grown without interaction constraints. It grows the tree on each rank's row slice, for several world sizes and for one or three outputs, and requires every result to match the tree grown on all rows in one process. Constrained growth, where features are grouped and a branch may only use features from one group, is not covered across ranks. A constrained tree must match the single-process tree exactly, in its splits, gains and leaves, including when a group's features are spread over several ranks' shares of the feature list.

Today `GrowOn` builds a `TreeLearner` from the config, the bins, the row count, the feature count and the categorical mask, with no constraints. `TreeOverRanks` runs it over world sizes 2, 3, 4 and 11 and K of 1 and 3. Each rank grows on an uneven slice of the rows, with the last rank holding the most, and `ExpectSameTree` compares its tree against the tree grown on all rows. Interaction constraints, which the learner accepts through `TreeConstraints`, never go through this path. The ranks split the feature search, and the learner probably has new helpers for this, such as feature shares and group slices. Nothing yet checks that a group whose features fall across several shares still gives every rank the same winning split.

I add a third test parameter, a bool from `::testing::Bool()`, so every existing (world size, K) pair also runs with constraints. When it is set, `GrowOn` fills `constraints.group_of` with three groups that interleave over the nine features: 0,1,2,0,1,2,0,2,1. The interleaving is the point. With contiguous groups, one rank's share could hold a whole group and the cross-rank handling would never be exercised. With interleaved groups, an even split of the feature list into shares, even for 11 ranks over 9 features, scatters each group. A few ranks may then own no features at all, and the test should still pass for them.

I keep the single-process reference as `GrowOn(all, K, grouped)` with the same flag, so the comparison stays like for like. The existing assertions still run in the grouped case: at least 10 leaves, and feature 2 among the split features so its tie with the copy was met. Under constraints that may not hold automatically. Feature 2 is in group 2 and its copy's group is unclear, so I have to confirm that the grouped tree still meets both checks. If it fails, that says more about the data than about the distributed path. The categorical feature 8 falls in group 1, so categorical splits also get checked under constraints.

The test pins down exact equality of split features, split gains and leaf structure between each rank and the single-process tree, for both one output and three. It covers sharing a scattered group's features and choosing the best split across ranks. For K of 3 it also probably covers the multi-output reduce of the histograms.